This benchmark file has its own private routine for timing memcpy, which is the baseline its results are compared against. Other blit benchmarks probably need the same baseline, and keeping copies of it invites drift, so that one suite's "relative to memcpy" figure stops matching another's. The baseline should come from one shared place. The measured behaviour must stay the same: the best of several timed batches, measured once for each size.

Today MemcpyNanoseconds sits in this file's anonymous namespace. It keeps a static std::map cache keyed by byte count. On a miss it fills a source buffer and runs five batches. Each batch does memcpy in groups of 16 with benchmark::ClobberMemory after each call, repeating the group until at least 20 ms have passed. The routine keeps the lowest per-call nanosecond figure and caches it. The reporting helper below uses it to express speed relative to memcpy. Other benchmark files doing the same thing is probably what motivates moving it, rather than anything being wrong with it.

I'll move the routine into a shared header, BlitBenchUtil.h, and include that here. Once nothing in this file uses std::map, that include can go. I'll keep the name and signature so the caller in the reporting helper needs no edit. I'll check whether <cstring> and the Clock alias are still used here before I drop them. Clock probably still serves the remaining timing code. The cache should stay once-per-size across the whole process, which a static inside a non-inline header function would break. So the shared version needs to be inline or defined in a source file. A quick check is that the benchmark still builds and still reports the relative-to-memcpy figure.